The worksheet room has translated words for its headings and fields. It has none for the button that starts the sheet for a typed code, or for the one that closes the print dialog without printing. Those buttons should show "Start" and "Cancel" in the language in use, like everything else in the room.

Today roomTable maps each RoomText value to a translatable string, in enum order, and ends at "Answers". A static_assert checks that the table's size is RoomText::answers + 1, so the table cannot drift from the enum. The enum has no entry for a start action or a cancel action. Any button that needs those words probably has to hard-code them or borrow an unrelated entry, so they never get translated.

I'm adding start and cancel to the end of RoomText, after answers, and appending translatable("Start") and translatable("Cancel") to roomTable in the same order. Adding them at the end keeps every existing index valid. The static_assert has to anchor on RoomText::cancel now, or it fails to compile. Because the lookup is by position, the order in the enum and the table must match. A test should check that looking up start and cancel returns "Start" and "Cancel". The translation catalogs still need the two new strings, and the dialog code needs a look to make sure it uses them.